The NTT frame decoder and its report decoder live in the cidprobe-ntt program, yet sigcore's shared scanning machinery, tests and fuzzers all need them. They should belong to the shared sigcore library so other tools and tests can use them without depending on the cidprobe-ntt front end.

Today NttDecoder, NttReportDecoder, decodeNttByte and the constants kParityChars, kPlainBytes and kCrcCapacity sit in the cidprobe_ntt namespace under a cidprobe-ntt header. The parity test in this file builds a NttReportDecoder, hands it to sigcore::demodScoreCandidate, and sets state.expected from those constants. So the test reaches into the application just to exercise library code, and the fuzzers do the same. The decoder already speaks sigcore's types (NextByte, EventLog, Report, ReportTextSink), so it belongs with them. Moving it into sigcore and its include directory is cleaner than keeping a forwarding alias in cidprobe_ntt, which would leave two names for one thing.

The Shift-JIS selector moves too. The front end then reads it as sigcore::kNamesInShiftJis, and the fuzzers and decoder tests change their includes and qualifiers. Behaviour must not change. The existing assertions stay as the pin: startBurst returns EvenParityChar with no events, the parity and CRC scores are unchanged, and crcCount is capped at kCrcCapacity. The build files probably need a look so the decoder sources compile into sigcore.